Writing a time tag into a lyrics line currently builds several throwaway narrow strings per tag and then copies the result into the UTF-16 output. Serializing timed lyrics with many lines calls this often, so this per-tag allocation work is wasted. Time tags should be written straight into the UTF-16 output, producing exactly the same text for every timestamp as today.

Right now appendTimeTag splits ms into minutes, seconds and the millisecond remainder. It then concatenates a std::string out of literals and std::to_string pieces, producing several temporary strings and allocations, and finally widens the ASCII result into the u16string. I want to write each character directly into out. For the numbers I'll use a small helper that runs std::to_chars into a stack buffer of 24 chars, which is more than an int64 needs including the sign. It then appends that char range to the u16string. I cast the array to const char* so both iterator arguments have the same type. std::to_chars seems better than keeping std::to_string because it gives locale-free digits and allocates nothing, so I'm adding <charconv>.

The formatting rules have to stay exactly as they are. Minutes and seconds get a leading zero below 10, and minutes can grow past two digits. When rest is a multiple of ten, I print two centisecond digits, with a leading zero when rest is below 100. Otherwise I print three millisecond digits padded with "00" or "0". Tests should fix the exact output for 0 ("[00:00.00]"), 50 ("[00:00.05]"), 5 ("[00:00.005]"), 12340 ("[00:12.34]"), 12345 ("[00:12.345]"), and a value of 100 minutes or more, so any change in the output text gets caught.